The GUI window and the headless station service each carry their own copy of the card text handling. Each takes one clock reading, builds an AcarsContext, runs the ACARS core, publishes the accepted message to the JSON feed and writes the formatted text back. The two copies have already drifted: only the service checks whether the feed is on. This handling should live in one shared place, so that both front ends stamp, store and publish each message the same way.

Today main::OnCardDataText and StationService::onCardDataText each read m_clock.nowUtc() once and wrap it in a FixedClock, so the store, window or log, and feed all see one timestamp. Each then builds an AcarsContext from the reference tables, the state, the panes or form, the status bar, the aircraft list, the store and that clock, and calls acars::OnCardDataText. If the text comes back non-empty it publishes it, then copies the text back into the QByteArray. The only real difference is the feed. The service also requires m_feedOn. The window has no such condition and publishes whenever text comes back. I want one app-level handler that holds a context built from the owner's members and the real clock, plus a pointer to the feed that may be null. It keeps the single-reading rule inside handle(). The service sets the feed when startFeed turns it on and clears it in stop. That replaces its m_feedOn check with a null check. The window passes m_feed at construction. The service builds the handler in its member initialiser list, so the members it refers to must be declared before it. I need to check that order in the header. The window's null_outputs include seems unused after this and can go.

A test should check that one message gets the same timestamp in the store and the feed. It should also check that nothing is published when the core returns empty text or when the feed pointer is null. Last, it should check that Text is rewritten with the formatted output.